Every JSON edit a theme tool makes reads the same text several times: the edit guard parses the old and new text itself, even though the tool already holds their values, and the validators parse again. Large templates and bulk setting changes pay for this repeatedly. Each edit should read its JSON once, with the guard giving the same verdicts as today.

For a path ending in ".json", `check_edit` now calls `app_blocks_of` on the old text and `theme::parse_lenient` on the new text, then compares `app_blocks(*after)` with the old blocks. The callers that insert a template section, set a setting across files, or write a whole file have usually parsed the text already, and mostly know the new value too. So the guard repeats work they have done. I'll keep the current three-argument signature, forwarding with nothing known, and add an overload that takes what the caller knows: a pointer to the old app blocks and an optional pointer to the new value. The optional matters. "Not given" means parse the text. A present nullptr means the text is already known not to parse, so the guard must not parse it again. It should go down the same path as an unparsed `after`.

The callers also have to change. They build the new value the way the text was changed, pass it to `check_file` and a parsed-value form of the JSON value checks, and the setting caller falls back to parsing when that mutation throws. A test should show that the guard gives the same result with and without the known values, including a refusal when the app blocks change and a known nullptr acting like text that does not parse.